The test fixture's helpers that read an appointment back from the local store, one returning its text and one its start and end minutes, each build their own profile cache and data access the same way. Reading back a stored appointment should be set up in one place, so that further helpers or assertions can reuse it without copying the setup again.

Right now textOf and timesOf each create a ProfileCache over ThreadFileAccess(), wrap it in a DataAccess using StoreSource::fixed(m_folder), and call LoadAppointment(m_folder + path, {}). The only difference is what they pull from the result. I'll move that load into one const helper that returns the TerminPtr, then make textOf a one-liner on top of it and have timesOf take the start and end minutes from the same result. I considered keeping the DataAccess as a fixture member, but a fresh cache on every read is how the helpers behave today. It ensures the test sees what is actually on disk after the command runs, with no state left over from earlier reads.

One lifetime detail needs care. The DataAccess becomes a temporary that lives only for the LoadAppointment call, and the profile cache goes away when the helper returns. That is fine only if the returned TerminPtr does not depend on either of them. Both old helpers already used the appointment while those objects were still alive, so I should check this before relying on it. Behaviour should stay the same, and the existing tests that use textOf and timesOf are the check.